The boolean chain in the header comparison helper `same` is wrapped unevenly: the `nodata` check and the coordinate checks are split across lines in a way our formatter doesn't produce. Reflow it so the file matches the project's formatting style, with no change in behavior.

Right now `same` compares two `demstitch::TileHeader` values. Integer-like fields such as byte order, layout, dimensions, bit depth, band counts, the row and gap byte counts, and `nodata` use `==`. The `ulx`, `uly`, `xdim` and `ydim` fields go through `same_real`. The final part of the chain is wrapped by hand, with `nodata` ending one line and the four `same_real` calls spread over two more. That probably comes from an earlier edit that was never reformatted. A formatter pass would pack the terms up to the column limit, so `same_real(a.ulx, b.ulx)` joins the `nodata` line and the other three share the next line.

This is purely a whitespace reflow. Every term, the order of the terms, the `&&` short-circuiting and the return value stay the same. No tests are needed. I can check that the file now passes the formatter cleanly and that the existing header-comparison tests still pass.